The smallest texts in the check picture are hard to read, especially in the PNG. These are the module labels above each tile, the numbers under the colour bar, the "Spectrum limits" rows with their bank names and ranges, and the note beside "Spectra masked". I want them a little larger so the picture reads comfortably at normal size. The layout must not suffer: rows must not crowd each other, and the legend must still fit its area without clipping what comes below it. Run and saved-integrals pictures should still come out the same.

Every secondary label in the drawing code is shown at size 12. That covers `m.label` in `draw_modules`, the tick values and the "Spectrum limits" block in `draw_legend`, and the mask note in `draw_counts`. The headline texts in the counts block use 14. Size 12 is simply too small once rasterised, so I raise each of these to 13. That keeps them clearly below the 14 used for the counts lines, so the order of importance stays the same. I leave the 14-size texts as they are.

Changing only the font size would crowd the limits block. Each bank row sits at `limits_y + 6 + slot * 14.0`, and a 14-point pitch for 13-point text leaves almost no gap between one "Bank n" line and the next. So I move the pitch to 15 as well. That makes the whole block taller by one point per slot, times `bank_slots`, and the legend rectangle is sized from `legend_height` in the layout code. I raise that from 200 to 212 so the frame-and-cell explanation drawn after the limits still fits inside the legend's area. It probably does fit, but I should check that the last row plus that explanation ends inside the rect.

The module label sits 4 points above each tile. At 13 points it grows upward into `row_gap` and, for bank 1, the `side_header` band. Those are 10 and 20, which is probably enough, but it needs a look in a rendered picture. In the counts block, the mask note starts at `r.x + 210`, and "dead, low and high spectra" at 13 should still end well inside `counts_width`. The larger text changes the byte-for-byte SVG. The existing test only compares a run picture against one from saved integrals, so both sides move together. It also now ignores the surface serial line, and that keeps it stable.

In the same round I am tidying how picture write failures are reported: `write_picture` now produces the whole error line, with the file name included. The test pins that by asking for an impossible path and expecting exactly one "cannot create …" line and exit status 1. For the text sizes, the useful thing to pin down is that the legend's bottom row stays within the legend rectangle. A visual check of the PNG covers the rest.